The benchmark support code still speaks the engine's old public surface. It includes the zipcode base-rows header, calls the zip extractor and file reader at the top-level tavoru namespace, and reads postal rows as BaseFields with capitalised fields such as TownArea, Pref and City. The engine now exposes these under tavoru::engine, with published-address records whose fields are snake_case. Until the helper is moved over, the benchmarks do not build, and there is no measurement of the engine. The helper should build against the current engine API and produce the same kind of synthetic addresses as before.

This helper unpacks the Japan Post archives, utf_ken_all.zip and jigyosyo.zip, into a temporary folder. In real_looking_addresses it reads the postal CSV and keeps every row except the "以下に掲載がない場合" placeholder rows. It then builds random addresses: a town with any full-width bracket part cut off, the prefecture dropped about one time in three, and one of a fixed set of house-number forms added at the end. All of this runs through tavoru::extract_zip, tavoru::read_whole_file, tavoru::for_each_base_row and tavoru::BaseFields. The engine has moved those names into tavoru::engine and now reads rows as PublishedAddress through for_each_published_address, from the published_records header. The support code therefore no longer matches the engine.

The fix is a straight rename. I change the include, qualify the calls with tavoru::engine, and read town_area, pref and city in place of TownArea, Pref and City. One option is a using-declaration or a small alias layer that keeps the old spelling. I decide against that, because the other benchmark and the test fixtures are being moved to the engine names directly, and a private alias would only hide the drift again. The generation logic stays as it is: the same filter string, the same bracket trimming, the same one-in-three rule for the prefecture and the same kNumbers table. That keeps benchmark inputs comparable across the move.

One point needs a look. PublishedAddress has to be copyable for records.push_back(f) to keep working, and its fields have to be std::string or something that concatenates with std::string. The expression (rng() % 3 == 0 ? "" : r.pref) + r.city + town depends on that. If pref were a string_view the conditional would no longer form a string, so I will check the struct's declaration. The extract_zip result still has to expose ok.

No test covers this code directly. The check is that the benchmark target compiles and links, and that real_looking_addresses returns the requested count of non-empty strings. Any remaining old-namespace calls in the bench sources will show up as compile errors.